The offline demo carries its own small HTTP responder, and the tests and benchmarks have a separate page server that lives only in test code. Having two loopback servers means double upkeep. The demo and the tests should share one local page server, and the demo should keep listening on the port the user chooses.

This benchmark file sets canned responses through test::PageServer and test::PageResponse, and bareGets takes the server by that type. The server is moving out of the test namespace into td::loopback so the demo can use it too. The header include changes as well. The shared server takes a port, where 0 means any free one, so test callers that construct it with no arguments keep getting an ephemeral port. It also stops depending on QTest: waitForRequests now runs its own event loop with a timeout, so the demo does not pull in the test library. For this file, all I have to do is rename the qualifiers. BenchWindow already holds a loopback::PageServer, so its server member matches.

Other users of test::PageServer need the same update. I should grep for leftover test::PageServer and test::PageResponse references and for the old include. Behaviour here should not change: the delayed responses and sequential GETs work as before. The benchmark must still compile and show the same timings. The server tests should still cover waitForRequests timing out and succeeding.